The moving-averages threshold (AlgoritmoThrdd) has behaviours that no test covers. It should honour a comma decimal separator, both when reading the percentage and in every number it writes to the trace. The window length n should be the image width over eight, rounded half to even. On images above sixteen million pixels, the number of pixels it visits must still be exact. A silent slip in any of these would change which pixels turn white or what the trace reports. Each behaviour should be pinned by a test with exact expected text and pixels.

AlgoritmoThrdd walks the image as a serpentine and keeps a running mean Mi over a window of n pixels. It compares each grey level against Mi scaled down by pct, and writes a step-by-step trace through the environment. The existing tests check step mode, rejected inputs, cancellation, and agreement with other methods. Nothing checks locale formatting, the rounding of n, or behaviour on really large images. Those are exactly the places where a small arithmetic or formatting choice changes the output without any crash.

For the decimal comma, I use a 5 by 2 image, set the separator to ',' and pass "12,5" as CPct. With step mode on and the step answer being no, the trace stops after the first pixel. The full text is small enough to compare whole. The header echoes "pct = 12,5", the total is 10, and the first pixel has gi 10, Mi 10 and n 1. The comparison value is 10 times (1 − 0.125), which must print as "8,75". The decision is "Será convertido a Blanco", followed by the cancellation and end lines. An exact string match catches any double that still goes out with a dot.

For the window length, a parameterised suite over uniform one-row images at level 100 reads line 7 of the trace, which is the "n: " line for the first pixel. The widths 5, 12, 20, 28 and 256 give 0.625, 1.5, 2.5, 3.5 and 32. That makes 1, 2, 2, 4 and 32 under half-to-even. The 20 case tells half-to-even apart from half-up, and 12 and 28 check that ties also round up to the even neighbour. I name each case by its width so a failure points straight at it.

The large-image case needs 4099 by 4095 pixels, which is 16,785,405, just past 2^24. In single precision that total is not representable. The comment I attach notes that a pass bound formed that way would come out two short. The trace, though, still prints the single-precision total, so I expect "nº total de pixels: 1.67854E+07" on line 3. The existing helpers build rows of vectors, which would be wasteful at this size. So I add a helper that allocates Pixeles directly and fills the grey and negro planes with std::fill_n. That needs <algorithm>. The helper also sets the histogram and maxHistograma so the record stays consistent. Every pixel starts black at level 200. Any pixel the algorithm visits sits well above the comparison value and turns white, so the white pixels mark exactly how far the walk went.

The expected extent comes from the pass count of 4094 × 4099 + 1. Rows 0 to 4093 consume 2047 × (4098 + 4099) of those passes. That leaves the last row, travelled rightwards, with its first 2048 pixels. The test counts the non-black pixels of row 4094 and checks the boundary pair at columns 2047 and 2048. It also checks one pixel in row 4093 that should be white and the far corner of row 4092 that should stay black. A pass count that is two short would move the boundary and fail the count. I should still check whether the traversal code forms the bound in double or integer arithmetic rather than float, since this test assumes it does.

A companion concern is the mean over the whole image. 2903 squared white pixels sum to 2,148,989,295, past a 32-bit sum. A matching test should expect mean to return exactly 255.0. While I am there, the line wrap of the tramoRapido signature in the implementation file is only reformatting; its parameters and behaviour stay the same.